When a test run starts the program under a different locale from the previous run, Wine can take much longer than usual to bring up the first window. The harness then gives up and reports a spurious launch failure. Launches should tolerate this slow first start.

The launch method first waits for the previous run to finish via AwaitTheLastRunsEnd. It then starts the program with StartUnderLocale, opens the process handle if the id is nonzero, and calls WaitForWindow for CHANGE_CLASS with WAIT_MS as the timeout. If no window appears in that time, change_ stays null and the launch returns false. That budget suits a warm start. But when the locale differs from the last run's, Wine probably has to do extra setup before the program runs, and that can push the window past WAIT_MS even though nothing is actually wrong.

I'll give only this window wait a longer timeout, four times WAIT_MS, and add a comment explaining why. Raising WAIT_MS itself would slow down every other wait that uses it, including ones that expect failure. Working out exactly when the locale changed would add state for little gain, since a longer timeout only costs time when the window is really missing. The cost is that a launch that truly fails now takes longer to report. A test should launch under one locale and then another, and confirm the second launch still finds the window.